The main frame keeps two one-line slots, cmdDialogClick and cmdDialogMouseUp. They only forward the property grid's dialog button presses to the property value dialogs, and the report host calls one of them too. This indirection should go. The button and the report host should reach the dialogs directly, so the main frame stops exposing pass-through members that mean nothing of their own.

Today createPropertyDialogs connects the grid's cmdDialog button clicked and released signals to frmMainFrame::cmdDialogClick and cmdDialogMouseUp. Each of these just calls the matching method on m_dialogs. MainFrameReportHost::PropertyDialogClick also goes through m_frame->cmdDialogClick(). I want both slots gone. The button connections become lambdas that call CmdDialogClick and CmdDialogMouseUp directly. The host calls m_frame->PropertyDialogs().CmdDialogClick(), which means its source file needs the PropertyValueDialogs header. The slot declarations in frmMainFrame's header have to go as well.

I capture the raw PropertyValueDialogs pointer from m_dialogs.get() rather than capturing this. The connection context is still this, so Qt drops the connections when the frame is destroyed. That matters because m_dialogs has to outlive the connections, which holds as long as the frame owns it. A test should check that clicking and releasing the dialog button still reach CmdDialogClick and CmdDialogMouseUp exactly once each, and that the host's PropertyDialogClick still opens the dialog.